Which function's controls an assignment is shown under, and the label for its type, are derived separately, so the two can disagree for some types. Each type should always appear under the function it belongs to, and an unrecognised type should show no function and an "unknown" label.

As I understand it, the type-to-function mapping that ShowAssignment uses and the type name lookup are probably separate pieces of code. Adding a type means editing several places, and forgetting one leaves a type named one way but shown under a different function's controls, or under none. I want one table of assignment types, each entry carrying its type code and its function, and every lookup driven from it. FunctionOfType and TypeNameKey then read that table instead of keeping their own switches. Call sites that map type to function or name on their own still need a look and should move over to it.

The unknown case needs a firm answer. A type not in the table, for example 0x99, maps to kFunctionNone and gets kUnknownKeyText as its name, rather than defaulting to some real function. The test walks every entry of kAssignmentTypes and checks two things for each type. FunctionOfType must return the entry's function, and ShowAssignment, given an assignment of that type and an arbitrary factory default, must report that same function. Together these keep the table and the display path from drifting apart. It also checks the unknown code against both the function and the name fallback.